The clipboard behaviour of the widget is covered by two separate tests. One covers block copy, paste and undo, and the other covers plain text exchanged with other programs. Both are about the same clipboard and each fetches it itself. I want them kept as one test whose name states both concerns, with every check kept intact.

Right now `BlocksAndTheirUndo` works through block paste, deletion and undo, and it ends with a block taken from a line shorter than the left column. `PlainTextFromAndForOtherPrograms` then gets `*QApplication::clipboard()` again and runs its table of font, pasted UTF-8, document text and copied-back text. I want a single test, `BlocksAndTextFromAndForOtherPrograms`, that keeps the block part unchanged and continues straight into the line-break and code-page cases. Inside one body the second `QClipboard& clipboard` would redeclare a name in the same scope, so I drop it and reuse the first reference. The comment about LF, CR LF and CR and code page 866 for "Terminal" becomes an indented comment within the body, rewrapped to fit.

The risk is shared state. The text-exchange cases now run after the block part has left the text "ab\r\nabcdef" with a block selected. I still need to check that each case sets its own font and text, or at least clears the block selection, before it pastes. Every expectation that existed before should still pass, with no assertion weakened, so the merged test covers exactly what the two tests did.